When a job both cuts and mutes, the sound is re-encoded twice: once for the mutes and once for the cuts. The mutes should be applied in the same pass as the cuts, so the audio is encoded only once. Silence must stay where the muted picture ends up, and mutes that fall inside removed parts should simply disappear.

Right now the mute stage builds silence stretches with mute_stretches over the snapped mute ranges and rebuilds the audio. Later, run_cut_stages rebuilds the audio again from straddle_by_halves(layout.stretches, frame). That second pass decodes and encodes the sound a second time for no benefit. I want a header helper that overlays the Silence stretches from a mute list onto a cut's Keep stretches. Each Keep gets split into keep and silence pieces that carry that Keep's offset, so the silence moves with the packets it replaces. Drop and other stretches pass through untouched. The mute stage skips its own rebuild when run.in.mutes_join_the_cut(), and the cut stage feeds the merged stretches to rebuild_audio and adds the encoded seconds to secondsEncoded.

I compare the open end of a stretch as infinity and turn it back into nullopt. Overlay inside the cut is simpler than mapping mute times through the cut offsets after the fact, because both lists use source time. The test should cover these cases:
- a mute inside a kept part;
- a mute straddling a drop, which gets clipped to both sides;
- a mute wholly inside a drop, which vanishes;
- a mute in the open-ended tail, where the pieces keep the tail's −10 offset.